The main window and about box tests check control placement by recomputing the expected pixels with the same dialog-unit formula the code under test uses. If that formula is wrong, or the font that actually loads is a fallback rather than Noto Sans CJK KR, the tests still pass because both sides shift together. I want the expected geometry written out as concrete pixel values for the pinned font at 9 points on a 96 dpi screen. The tests should also confirm that this font really resolves, so a layout regression or a font substitution makes them fail.

Today `controls` and `window` take the expected rectangles in dialog units and pass them through a local `BaseUnits` and `Pixels`. `BaseUnits` measures the 52 letters A–Z a–z with `QFontMetrics`, halves the rounded average, and takes the line height. `Pixels` scales by base/4 and base/8 and rounds half up. The about box test in the window-commands suite does the same through `platform::DialogTemplate::BaseUnits` and `MapDialogRect`. So each expected value comes from the very algorithm being tested. A wrong divisor, bad rounding or the wrong metric would be reproduced on both sides and never caught.

There is a second weakness. `window` checks that the point size is 9 and that `font.families()` contains "Noto Sans CJK KR". That only shows what was requested. If the font is missing and Qt substitutes another, the metrics change, the computed expectations follow them, and everything still agrees.

I would rather write down the numbers. For this font at 9 points and 96 dpi, the glyphs are 12 pixels, a line is 17 pixels, and the 52 letters measure 365 pixels. The horizontal unit is therefore (365 / 26 + 1) / 2 = 7 pixels per four units, or 7/4, using integer division as the current helper does. The vertical unit is 17/8. From those I work each template rectangle out by hand. Robot state at (8, 24, 172, 44) becomes 14, 51, 301 and 93.5, which rounds up to 94. Robot detail's y of 68 gives 144.5, so 145. Tabs at (8, 100, 306, 94) gives 14, 213, 536 and 200. The client size of 320 × 214 becomes 560 × 455. I put that derivation in a comment above `controls_data`, rename the column from `dialogUnits` to `pixels`, and compare `control->geometry()` directly. The local helpers then go away.

Fixed numbers only mean something if the font really is the one they were worked out for. So `window` gains checks that `QFontInfo(font).family()` is "Noto Sans CJK KR" and `QFontInfo(font).pixelSize()` is 12, followed by the literal 560 × 455 size. `QFontInfo` reports the resolved font rather than the request, so a substitution or a different dpi fails loudly at that point instead of showing up as puzzling geometry mismatches. I don't want to derive the expectations from `QFontMetrics` at run time. That would bring back the coupling I am removing.

The half cases are the points to watch, since several values land on exactly .5. Robot state's 93.5 becomes 94 and robot detail's 144.5 becomes 145. These pin the round-half-up rule; a truncating implementation would miss both, and banker's rounding would miss 144.5. The integer division in the horizontal base also matters: 365/26 is 14.04, and a floating-point average would give a slightly different unit. I list every control with its own pixel rectangle, including cancel at (462, 425, 91, 26) and the two buttons at y 417.

The about box test in the window-commands suite needs the same treatment. It should drop its `DialogTemplate` include and the `pixels` lambda, and use literal strings with a short comment giving the 7/4 by 17/8 derivation. Examples are the box at 0,0 298x132 and the OK button at 198,87 88x30. The pinned font and the 12-pixel check in `window` are what make those literals trustworthy there too. Other tests that lean on the production dialog-unit helpers probably deserve the same look.